The program's help text only explains how a serial port number maps to a file. It says nothing about the register maker's Kavrel.dll and Sevrin.dll run through Wine. A user who has those DLLs in the current folder should learn from the help that the program will use them, and where it reports that.

The help text says that port N is the file comN in the current folder if one exists, for example a link to /dev/ttyUSB0, and otherwise /dev/ttyS<N-1>. Elsewhere in this work the program gains a way to reach the maker's DLLs under Wine. It comes with new error codes 240 to 244 for problems such as Wine not installed, the bridge not starting, a library that cannot be used, or a crash or timeout during an operation. The serial port also gets a Win32 variant, under which the program maps COMN to the same file under Wine. None of that shows up in the user-facing help, so a user with the DLLs in the folder would be surprised by the different path and by messages mentioning Wine.

I'll add one short sentence after the port rule, in the same Polish register. It says that when Kavrel.dll and Sevrin.dll are in the current folder, the program uses them through Wine and says so on standard error. I'm keeping it brief rather than describing the error codes, because their texts already explain themselves when they appear. I still need to check that the selection logic really announces its choice on stderr, and that it checks the current folder, so the help matches the behaviour. If there is a test comparing the help output, it will need updating.